Choosing "Check for updates" from the app's menu gives no useful answer today. Updates arrive through the system package manager, so the command should show a single informational alert titled "Check for updates" telling the user to update through their package manager.

The delegate's checkUpdates action needs to produce one clear response. Since the app is updated by the system package manager, that response should be an informational alert titled "Check for updates" whose message names the package manager. I send it through the shared Alerts facility rather than building a dialog inline, so it goes through the same presenter as other alerts. A modal dialog built inline would also block a headless test run.

For the test, I rely on Alerts::setPresenter returning the previous presenter. I swap in a lambda that records the title, message and AlertStyle, call checkUpdates, and then restore the previous presenter right away so other tests are unaffected. The test checks that exactly one alert appears and that the title matches exactly. For the message it checks only that it contains "package manager", so the wording can change, and it checks that the style is Informational rather than a warning.